When a person plays a noise through the remote control, the guard's records log it exactly like a play from a guard pass. Nobody can tell afterwards which plays the guard made and which a person asked for remotely. Each play's record should say where it came from.

Right now GuardPlays is a plain scope guard. It only counts up and down `guardPlays`, and Tell builds a PlayReport with the time, path, kind, outcome and failure, then hands it to InstalledGuardEvents().Played. The report carries nothing about who wanted the play, so GuardRecords cannot mark a remote request. The remote code will probably wrap its PlayNoise call in a GuardPlays too, which makes the constructor the natural place to state the origin. I'll keep it in a file-level `playOrigin` that Tell reads, rather than passing an origin through PlayNoise's signature and every caller.

GuardPlays scopes can nest, so the constructor saves the enclosing origin in a member, `outer_`, and the destructor restores it. That way an inner remote scope doesn't leave Remote behind after it ends. The default stays Guard, so existing callers are unchanged. A test should check that a remote scope's plays report Remote, that the origin goes back to Guard once the scope ends, including after nested scopes, and that the records line notes the broker.